Each run of the fuzz/fact harness leaves a "luma-facts-" directory behind, either in /dev/shm or in the system temp directory. It is never cleaned up, so repeated runs pile up stale folders and eat shared memory. The folder should still be created once per process but be removed automatically when the process ends.

Right now folder() builds a template, under /dev/shm when that exists and under QDir::tempPath() otherwise. It calls mkdtemp on it, aborts on failure, and caches the resulting path in a static QString. Nothing ever deletes the directory or whatever gets written into it, so every process leaves one behind. When it is in /dev/shm, that leftover is memory that stays used until reboot.

I'd rather not add an atexit handler with a manual recursive remove. A function-local static QTemporaryDir fits better: it takes the same template, keeps the XXXXXX placeholder, and removes the directory recursively when static destructors run. It also lets me drop the QByteArray/toLocal8Bit juggling. I keep the abort when isValid() is false, and I cache path() in a second static so callers can keep getting a const QString reference. One edge case: a crash or abort skips static destruction, so the folder survives in that case, which is acceptable. A test should check that the directory exists during the run and is gone after a normal exit.